When a user's umask is 002, package files installed into the application folder can end up group-writable, and the loader then refuses to load them. Installed files should never be writable by the group or by others. A replaced link should keep the permission bits of the file it pointed to, and programs should always stay executable.

Right now `InstallRegularFileAt` copies the old permission bits only when the name it replaces is a regular file. A link that is replaced gets the default `mode`. The program's execute bits are added only in the branch where nothing is replaced, so a program that overwrites an existing file relies entirely on the old bits. Nothing removes group or other write bits, so whatever comes from the old file or the starting mode passes straight into `WriteCopy`. Under a group umask that probably yields a file the trusted-library check rejects.

I'll follow a replaced link with `fstatat` (flag 0, so it follows the link) and take the target's bits when it is a regular file. A dangling link, or one that points to a non-file, keeps the default. I'll apply the program's execute bits in every case, then always clear S_IWGRP and S_IWOTH. Clearing them once at the end is simpler than fixing each source of the mode. Folders the loader creates need exact modes too, which is why `SafeFolder` gets an `exactMode`. A test should run the full install as a non-root user under umask 002 and check that the package loads and the file carries no group write bit.